Keyboard mapping from GDK key events to our key codes gives wrong results for several layouts. On a French keyboard, the top row should give digits, since it types them with Shift, but it can come out as the unshifted symbol's code instead. When a Latin layout and another Latin layout are both configured, a key may take a letter from the other group. When a key has fewer groups than the keymap, the wrong group is read. One failure path also leaks memory. Each key should map to what its own group types, in every layout.

Today `keyCode` takes the key's level-0 keyval in the event's group as its base. If that group has no level-0 entry for the key, it falls back to the first level-0 entry in any group. It then tries `letterCode(base)` and, failing that, `otherCode(base)`, before it ever looks for a digit or a letter in another group. So if `otherCode` recognises a French top-row symbol such as the ampersand, the later step that finds the digit at the Shift level never runs. The cross-group letter step also runs for every key with no code so far. In a keymap with two Latin groups, a key whose own-group symbol nothing recognises can borrow a letter from the other group. That borrowing is meant only for Russian or Greek groups. Finally, when `gdk_keymap_get_entries_for_keycode` fails or returns no entries, the function returns early without freeing `keys` and `keyvals`.

I want a clear order of precedence. First comes the letter the key types at level 0 of its own group. Next, a letter from another group, but only when the own group types no Latin letters at all. Then a digit at any level of the own group. Only after all that comes `otherCode(base)`. To decide "types no Latin letters" I check the group as a whole, not the single key. A Russian group types none of a–z at level 0, while French or German types them all. I loop over `GDK_KEY_a` to `GDK_KEY_z` with `gdk_keymap_get_entries_for_keyval` and stop at the first match. That costs up to 26 lookups, but only for keys that have no letter of their own, which is acceptable. I prefer it to checking just this key's other groups, because the key-level check is what makes the French+US and German+US cases go wrong.

The own group also needs fixing. A key can carry fewer groups than the keymap. In that case its groups are all alike, and the X server wraps the event's group onto them. So I count the key's groups as one more than its largest `group` index. I use the event group if it is below that count, and otherwise the group modulo the count. That replaces the old "first level-0 anywhere" fallback. `count` is above zero on that path, so the count is at least one and the modulo is well defined. If the own group still has no level-0 entry, `base` stays 0. The letter and digit steps then do the work, and `otherCode(0)` probably yields nothing useful.

On the early-return path I free both arrays before returning. `g_free` accepts null, so the case where the call failed is fine. I include `<algorithm>` for `std::max`. I should check whether callers depend on the old precedence of `otherCode` over digits.

Tests should pin down the following. French top-row keys give digit codes. A Russian group gives the Latin letters of the other group. A French or German group next to a US group never borrows letters from it. Punctuation keys still reach `otherCode`. An event group beyond a key's group count wraps correctly. Where possible, the no-entries path should be exercised for leaks.